When a manifest arrives, the receiver hands it to a background worker. The result is only picked up when the sender sends its next packet, so an accepted file list waits about a second before the sender learns it may send blocks. The receiver should act on a finished manifest as soon as its worker is done and answer the sender right away.

Today processManifest pushes the manifest work onto mProcessor and returns Packet_Ignore. The result is only looked at when another packet for that transfer comes in and the request state is ready. Nothing wakes the receive loop when the worker finishes, so the sender keeps asking and only learns of acceptance on its next retry. I want the worker to mark itself done and signal the loop's wait event. Then, in serviceTransfers, before replies go out, a new acceptProcessedManifests pass can take each transfer whose manifest is processed. It runs the same acceptance path, merges when takeMergeDue says so, sends an error on failure, and otherwise answers the sender.

The wake object belongs to the Receiver as a shared pointer and gets attached to mRequests.waitEvent() only while entry() runs, because queued work can outlive both the transfer and the receiver. A merge can remove other sessions, so I collect the ids first and look each one up again. A test should check that an accepted file list gets acknowledged without any further packet from the sender.